After a rebind with no host thread still inside, this test only checks a host parameter's own count of retired parameters. That does not show that the earlier patch parameters are actually released. The test should prove they are freed along with their old renderer.

Right now, after `processor->patch->rebuild (true)`, the test loops over `processor->hostParameters`. For each one it expects `getNumRetiredParams()` to be zero and `patchParam` to match the entry at its index in the current `renderer->parameterList`. A zero counter only says the host parameter dropped its own bookkeeping. Something else could still hold an old `PatchParameter` alive, and the test would pass anyway. I would rather check the real outcome than an internal number, which probably should not be part of what the test depends on.

So before the rebuild I take a `std::weak_ptr` to every entry in the current `renderer->parameterList`. A weak pointer does not extend lifetime, so it cannot skew the result. After the rebuild each one must be expired. The capture has to happen before the rebuild, or it would just pick up the new list. I keep the identity check against the new list. The test now also includes the shared plugin-instantiation support header, as another test does. Why the fixture needs it still needs a look.